The per-group timeout that lets a group hold the device behaves oddly at extreme values. The largest possible timeout should hold the device for good, and a negative timeout should behave as if no timeout were set. Both should give predictable device shares rather than depending on arithmetic accidents.

The table in DeviceTurns already documents how groups driven flat out share the device. A 25ms timeout over 10ms frames holds the device long enough to give 57/29. There is no row for the ends of the range. The scheduler probably turns the timeout into a deadline by adding it to the current time. With std::chrono::milliseconds::max() that sum can overflow and wrap, so the deadline may land in the past and the holder gives up the device at once. A negative value, especially milliseconds::min(), may overflow the same way or give a deadline that is already behind. I want to saturate instead of adding blindly: treat max as "never expires" and clamp any negative value to zero. I prefer that to rejecting such values, because callers may use max as "forever".

The scheduler code that builds the deadline still needs a look, including any place that negates or scales the timeout, since min() cannot be negated safely. The tests should pin max to a 100/0 split with the other group starved. They should pin min to 50/50, the same split that two equal groups get elsewhere in the table, and so show it matches having no timeout.